When the Skype link is lost, our streams are dropped. After Skype attaches again, it may still list some of those streams, and we take them up again with sequence numbers starting over while the peer keeps counting. Streams dropped with the link should instead be disconnected, so that a fresh stream is asked for. Genuinely new streams must still be accepted.

Today, when the link fails, cancelAllStreams in the model tears down each stream's TCP manager and logs it as cancelled. The application then forgets those streams entirely. When Skype reattaches and sends a STREAMS list, handleStreams treats any entry that findStream cannot find as new. That means a stream Skype kept across the outage gets adopted at sequence 0 while the peer's side still carries its old counts. I want the application class to remember (peer, id) pairs dropped with the link. When handleStreams sees one of them, it should disconnect it rather than take it up.

The memory has to be cleared at the right moments. Each STREAMS list prunes the pairs it no longer names. An empty list clears everything. A CONNECTABLE answer also clears everything, because Skype lists kept streams before it answers that creation question, and a restarted Skype numbers streams from 1 again. Keeping the memory per application, in a fixed array bounded by APPLICATION_MAX_STREAMS, matches the stream table. If that array is full, the pair is simply not remembered. If the disconnect send fails, handleStreams returns.

Tests should pin down four cases:
- A kept stream is disconnected with the "切断" log line.
- A stream that is still listed is disconnected again, while a new id beside it is accepted.
- A stream that is forgotten after an empty list is accepted.
- A stream listed after CONNECTABLE is accepted.